The benchmark for what a DOM-backed document costs the web view compares against only one anchor: the old document the web view made before it had a DOM, with no tree. That tells us what the DOM adds, but not whether the engine runs the DOM library well. We also need to know how the same DOM library does on the same page when run by node. That means parsing the page and running its scripts, timed per document in wall and CPU time. The benchmark should then report how the web view compares by ratio. If node or the library is missing, it should say so plainly rather than fail.

Today the benchmark makes documents with and without the DOM in the same run. It prints median wall and main-thread CPU milliseconds per document with their difference and ratio. It also prints the memory that 200 open documents cost each way, through kilobytesPerOpenDocument. The only reference point is the pre-DOM document: a context on its own virtual machine, a small shim with a title and the networking objects. That anchor measures the price of having a DOM at all. It cannot say whether that price is mostly the library's own work or overhead from how the engine hosts it. To separate those, I want the same library doing the same job on a mature runtime, which is node.

The simplest faithful way is to drive node from the benchmark itself, so both figures come from the same machine in the same run. I'll embed a small JS program as a raw string. It requires the library module passed as an argument and reads the page HTML and a scripts file. It wraps the scripts in new Function('document', ...) so they run against the document the way the page's scripts would. Each iteration calls domino.createDocument(text, true) and then runs the scripts. It checks that document.title starts with 'Bench ', so a silently broken run can't pass as a fast one. It warms up 20 times, then times 101 iterations with process.hrtime.bigint for wall time and process.cpuUsage for user plus system CPU. It prints the median of each; index 50 of the 101 sorted samples is the exact median. For the page and scripts I reuse page(), kHeadScript and kBodyScript, joined with ";\n", so node sees exactly what the web view sees. The module path comes from a KESTRANE_DOM_MODULE define. That define needs adding to the build, pointing at the patched copy the engine bundles from. I still need to check where that copy lives.

The files go in a per-process temporary folder named with getpid(), written in binary, and removed with std::filesystem::remove_all afterwards. I considered passing the script with node -e instead. Temporary files avoid shell-quoting a multi-line script and a 50 KB page, and the popen command stays simple. Paths with spaces would still break the command. The temp directory and the build path are usually space-free, but that is a limitation to note.

I read the output with fscanf for two doubles. If that fails, because node is missing or the script throws, the figures reset to the default of -1. The caller then prints that the node anchor did not run and that node and the patched library are needed, and the rest of the benchmark carries on. The comparison prints only when node.wall > 0 and the web view's own wall median is positive. The CPU ratio falls back to -1 if withCPU isn't positive. A zero node.cpu could still produce an infinite CPU ratio. That is unlikely with a 50 KB parse, but worth remembering. Because of how popen works, node's stderr passes through to the console, which actually helps diagnosis.

One caveat on fairness: node's CPU figure covers the whole process, GC threads included. The web view figure is main-thread CPU. So the CPU ratio leans slightly in the web view's favour, and the wall ratio is the cleaner comparison. The header comment should describe both anchors and say the output gives ratios, so I'll rewrite it. It should also say "realm" rather than "context" for the DOM document.

To test it, I'll run once with node and the module available and check that a plausible line with both ratios prints. Then I'll run with node off the PATH and check that the fallback message appears and the memory section still runs. I'll also confirm the temporary folder is gone afterwards, and that the title check does fail if the scripts are not run.